Every element on a leeward wall goes through the place check on XL and ZH. Today that check is an out-of-line call even when both values are in range, which is nearly always. This overhead should go away on the common path. The messages for a refused place must stay exactly as they are, XL first and then ZH, and NaN must still be refused.

Right now LeewardPlaceAccepted is declared in this header and defined elsewhere. It tests limits::kXL.accepted.Contains(XL) and then kZH for ZH. On a failure it calls ctx.RangeMessage with " XL out of range (0 - 1)" or "ZH out of range (0 - 1) ", sets err to 1 and returns false. The accepted path is just two range tests, so the function call costs more than the work it does. I plan to make the check inline in the header and return true when both Contains calls pass. Any failure goes to an out-of-line LeewardPlaceRefused(ctx, XL, err). That function picks the message by testing XL again: if XL is accepted, ZH must have been the one that failed. I won't inline the message code, because that would spread the strings into every caller. I'm doing the same split for RoofPlaceAccepted, which has slightly different XL text.

The header now has to include core/parameter_limits.h. Contains has to keep refusing NaN, and it probably does, since the old comment said so. Tests should cover four cases: XL out alone, ZH out alone, both out (XL's message wins), and a NaN in each value. Each case should check the exact message text, including the leading or trailing spaces, and that err ends up as 1.